Restarting the elementary-stream dumps after a recording's lost blocks depends on reopening an already-open FILE with a null path. The C library is free to refuse that, and then generation fails with "cannot rewrite the elementary-stream dumps". The dumps should restart reliably, with the same file names and the same error messages.

Separately, every simulated power-on identity comes out odd because of a stray bit forced into it, so the cards never carry even identities. Only 0xFFFFFFFF, which means "not set", should be excluded.

WriteRecording has also grown hard to follow and should be made easier to read.

WriteRecording currently does three jobs inline. When es_dump_dir is set, it opens recNN.264 and recNN.aac and builds a lambda over two local FilePtrs. If the recording has lost blocks, it truncates both files with std::freopen(nullptr, "wb", ...) once the stream has been produced through them. Later it fills every BlockStamp field field by field inside the per-block loop. The freopen call is the weak spot. Reopening with a null path only changes the mode of the existing stream, and which mode changes are allowed is up to the implementation. On a library that refuses, the release/reset dance leaves a null pointer and we report a failure that has nothing to do with the card.

I don't need to reopen the open stream. I can simply open the same path again with "wb". That truncates the file just as well and uses only plain fopen. To do that I have to keep the paths, so the files, their paths and the sink belong together in a small class inside the anonymous namespace. It has Open(dir, index), which creates the directory, formats the two names and calls Restart. Restart resets both unique_ptrs to fresh fopen results and reports whether both opened. Sink returns the EsSink lambda. The FileCloser deleter moves inside it, and the FilePtr alias goes away.

One subtlety comes with resetting a unique_ptr to a new fopen of the same path. The new FILE is opened before the old one is closed, so for a moment two handles point at the same file. Truncating while the old handle still holds buffered data could let that data land after the truncation when the old handle closes. I need to check that this cannot leave stale bytes at the start of the dump. If it can, Restart should close the old handles before opening the new ones.

The sink captures `this`, so the dump object must outlive the RecordingStream. That holds because it is declared just before the stream in the same scope. When dumping is off I pass nullptr for the sink, as an empty es_sink did before. The error texts stay as they were. The name buffer only needs to hold "/recNN.264", so 32 bytes is enough.

The identity line is a separate fix. `uint32_t(h) | 1` made every uid0 odd. The comment about 0xFFFFFFFF's complement being 0 does not explain anything the following remap doesn't already handle. I'll take the hash as it is and keep only the remap of 0xFFFFFFFF, noting that this value means "not set". That changes generated identities for existing seeds, so any golden values that depend on uid0 probably need refreshing. I'll need to look at where they live. Moving the clock-derived stamp fields into a Stamp(power, block_time, block) member makes the loop read as the per-block state only: label, recstate, startrec and cycles. The stamp fields are computed exactly as before, from start + t0.

A test should generate a recording with lost blocks and a dump directory set. It should then check that both dump files exist and begin at the key frame chosen by BeginAtNextKeyFrame, with none of the lost-block bytes in front. Over several seeds it should also show that uid0 can be even and is never 0xFFFFFFFF. Beyond that, the block stamps from the moved code should come out the same as before the refactor.